Three control-bar problems need fixing. When a frame lays out its bars before the frame itself is shown, the bars get no space. Status bar panes drift out of line with what the status control draws, because the control puts a small gap before every part except the first. Also, commands, notifications and owner-draw requests from a bar's controls, or from the bars a dock bar holds, do not reach the bar's owner. Once a bar floats, its buttons stop working. Bars should lay out correctly, and their commands should go where they go while docked.

In `OnSizeParent`, a bar skips itself when `IsWindowVisible()` is false. That call also looks at the ancestors. While the frame is still hidden, for example during the first `RecalcLayout` before `ShowWindow`, every bar probably reports itself invisible and reserves no space. What I mean is "this bar is meant to be shown", which is the bar's own `WS_VISIBLE` style bit. So I test `GetStyle() & WS_VISIBLE` instead. The dock bar's `CalcFixedLayout` and `LayoutBars` make the same mistake and need the same switch so the two stay consistent.

`CStatusBar::UpdateAllPanes` computes pane right edges as each pane's width plus `kPaneEdges`. The status control, however, inserts a gap before every part but the first. The edges we hand it therefore fall short and accumulate error pane by pane. I am adding a `kPaneGap` of 2 that applies only for index greater than zero. It goes into both the fixed total, so `spare` for stretch panes shrinks accordingly, and the running `right`. That means switching both range-for loops to indexed loops. With a single pane nothing changes. `spare` is still clamped at zero, so a narrow client never goes negative.

For routing, `CControlBar::WindowProc` currently passes `WM_COMMAND`, `WM_NOTIFY` and `WM_DRAWITEM` straight to `CWnd::WindowProc`. Whatever the bar's own map does not handle dies there. I route these three messages explicitly. First, `OnWndMsg` gives the bar's own handlers priority, so a bar that handles, say, its own notifications keeps doing so. Otherwise I `SendMessage` to `GetOwner()`, guarding against a null owner and against the owner being the bar itself to avoid recursion. If there is no usable owner, I fall back to the default. I am choosing owner over parent deliberately. A floating bar's parent is the mini-frame's dock bar, not the frame that owns the command handlers. The dock bar then forwards to its own owner in turn. For that reason, `CMiniDockFrameWnd::Create` also has to set the floating dock bar's owner to the dock site, so commands go where they went while docked.

Tests should pin three things down. A bar created hidden under a not-yet-shown frame, then given `WS_VISIBLE`, still shrinks the layout rectangle. Pane edges for several panes, including a stretch pane, include the gap after the first pane. A button command from a floated toolbar reaches the frame's handler, and so does one from a docked toolbar.